Today the command-line installer can install, update and verify a package, but scripts and operators run into walls with it. It cannot remove an installed package. It ignores the usual proxy environment variables. Its bandwidth can only be capped through a settings file. Its progress is a human-readable line on standard error that a machine cannot parse. On Ctrl-C or a termination signal it simply dies, so a caller cannot tell a stop from a failure.

I want `uninstall FOLDER`, a `--limit-rate` option and a JSON progress mode (`--progress json`). Requests should honour the proxy variables, and an interrupted run should exit with 130 or 143 and resume cleanly on the next run.

The tool's main reads a handful of valued options through a chain of pointer selections and collects positionals. Before handing everything to TInstallDriver, it writes an overrides block into a temporary copy of the settings INI. The overrides start with [DIRECTORIES] and [OPTIONS]. When metadata is given, a [URLS] section with launcherConfiguration follows, and only after that comes maxConcurrentDownloads. That ordering already looks wrong. maxConcurrentDownloads is an [OPTIONS] key, and in the metadata case it lands under [URLS]. I am about to add bandwidthLimit to the same block, so I will reorder it: the [OPTIONS] keys first, then [URLS] last, with a comment saying why.

For the rate limit, the engine's settings probably already carry bandwidthLimit. The CLI only needs to parse a human rate and feed it through that override, just as --jobs feeds maxConcurrentDownloads. The parser takes an optional trailing K, M or G, case-insensitive, meaning powers of 1024, and allows a fractional number. It rejects negatives and NaN by requiring !(dValue >= 0) to be false. It also rejects anything over 1e15 so the qint64 conversion cannot overflow. Zero means no limit and stays valid. It returns -1 for bad input, and the caller turns that into a usage error. An empty option leaves the settings' own value in force.

Uninstall is a different shape of command. It needs no package URL and no driver, just the folder and the settings. I will handle it right after argument parsing, before the install-specific checks. It requires exactly two positionals and validates --settings the same way. It then hands the cleaned absolute folder to TPackageUninstall from the engine, which plans and runs the removal. The tool reports the file count and the megabytes freed, or the error. The contract in the usage text matters most: delete exactly the listed files, the marker files, then any folders left empty, and nothing else.

For JSON progress, the driver gets a setJsonProgress switch, and a separate TProgressJson writer emits objects on standard output. The outcome object is complete, failed or interrupted, with a reason. Uninstall emits only the outcome. I will accept only line or json and reject anything else up front. That check sits in the install path after the uninstall branch, so uninstall itself just compares against "json". Proxies are one call to shared::useSystemProxies() right after the application object is created, so every request in every mode goes through it.

For signals, a TStopSignals object converts SIGINT and SIGTERM into a Qt signal connected to TInstallDriver::interrupt. The driver can then stop cleanly and leave resumable state behind. The documented exit codes are 130 and 143, which the driver presumably returns after an interrupt. That needs checking in the driver itself, because main only wires the connection.

Tests should cover several things. Requests must follow http_proxy, https_proxy and all_proxy, and must bypass the proxy for no_proxy hosts. JSON lines must be parseable, with one final outcome. Uninstall must remove exactly the listed files and leave foreign files in place. A stop signal must give the right exit code, and a second run must finish the install. The existing broken-answer cases should also run under a limit such as 20M, to show that faults behave the same when read through the limiter.